The identifier header for the settings form still names many controls after form-designer defaults: Panel1, Label4, TabSheet2, Notebook1, ZX1, ZFSpin, ScrollBox2, Label23. From these names nobody can tell which control is the wheel-speed caption and which is the zoom target height, or where a control sits on the form. Give the labels, frames, tabs and zoom-page parts names that say what they show. Keep every numeric value as it is, because the language modules' forms carry the same values. Also describe the naming rule in the header so later additions follow it.

The header holds plain #defines and is read by both windres and the compiler. Each control's identifier is currently just its designer name. Controls that have handlers already carry role-and-kind names such as WheelLineUpDown, SystemModeRadioButton and FunctionComboBox. The passive controls do not. They use numbered defaults like Label4, Label5, Label6, Panel1 through Panel3, TabSheet1 through TabSheet3, PageControl1 and ScrollBox1 and ScrollBox2. The zoom page uses terse letter codes: ZX1, ZY1, ZF, ZX2 and ZY2, with Spin suffixes for the up-downs. The section comments also refer to "Notebook1 page N", which assumes the reader knows the designer's name for the function pages under the Button tab.

The cause is simply that these names were never chosen. A reader of the control placement table or the handlers has to look up each number to learn what Label15 is. I want names that say what the control shows. The vertical-fast and horizontal-slow captions around the sliders are one example. Another is the "times" labels between width and height on the zoom page, which I'll call IDC_ZOOM_SOURCE_TIMES and IDC_ZOOM_TARGET_TIMES. The source and target width and height edits get similar names.

I could rename everything into one scheme, including the handler-bearing controls, giving something like IDC_WHEEL_LINE_UPDOWN. I won't. Those names match their handlers (WheelLineUpDown, FunctionComboBox), and renaming them would ripple into handler naming for no gain. So the rule becomes two-part. An interactive control is named by role and kind, as its handlers are. Labels, frames, tab captions and the zoom page's parts get IDC_ names describing what they show. The zoom edits fall under the IDC_ side even though the user types into them, so the header comment should say explicitly that the zoom page's parts are IDC_ names. The header comment will state this rule. It will also state that a value never changes, since the language modules' forms carry the same numbers and must keep matching.

The numbers must stay exactly as they are: 20 and 22 for the frames, 30 to 33 for the tabs, 100/103/108 on the wheel tab, 300, 401 to 414, 500/501/503/505/506/508/509, and 600/601/603/604, 700. The sheet comment stays accurate: the sheets are hidden labels carrying tab captions, which is why they become IDC_*_TAB_CAPTION. I'll reword the page section comments to "The Button tab's page N" so Notebook1 disappears from this file as well. The ZoomImage, ScrollTestIMage and AutoScrollTestIMage names stay as they are, odd capitalisation included; they aren't part of this cleanup.

Every user of the old names must follow. The control placement table lists all of these ids and needs a mechanical rename. Any resource script that uses the old names needs the same, as does code in the form that refers to ZX1, ZF, ScrollBox1 and the rest, for example for the zoom spins or the test-area scroll boxes. A comment elsewhere that mentions Notebook1's pages should be reworded the same way. I'll grep the whole project for each old name, since a stale one will fail to compile in C++ but could slip through in other files. Language-module form sources that might spell names rather than numbers also still need a look.

For tests, this is a rename, so behaviour should be identical. The placement table tests should still pass unchanged apart from the names. A useful check is that the header's values remain pairwise distinct and equal to their former numbers. Then a resource compiled against the language modules still finds every control, and each control still lands on its tab and page.